Statements using table modifiers the tree cannot represent must be rejected instead of quietly changing meaning. Today "SELECT * FROM ONLY t" in PostgreSQL parses as a table named "only" with alias t. Words like FINAL, SAMPLE, PREWHERE and TABLESAMPLE must never pass as aliases. Yet a table called settings should still parse, and it currently fails.

In `parse_table_source`, any word for which `is_reserved_for_alias` is true fails at once with "a table name". `is_reserved_for_alias` is true for FINAL, FORMAT, PREWHERE, SAMPLE, SETTINGS and TABLESAMPLE, which is why they are never read as aliases after a table. The same rule also stops them from being the table name, so "FROM settings" is refused. ONLY is not caught by that check. It becomes the table name and the following identifier becomes its alias, and the inheritance meaning is lost.

I will add a small `is_table_modifier` predicate and skip these words in the table-name check. They stay reserved in alias position, so they still cannot be eaten as aliases. For ONLY I will fail only when an identifier follows it, so a table that is really named only keeps parsing. I prefer this to a new tree node because nothing downstream could use one yet.

The tests should pin the exact FINAL message, the exact ONLY message at column 15, and errors for SAMPLE, PREWHERE and TABLESAMPLE. They should also check that final, sample, format and settings still work as column, alias and table names.